The full-screen and navigation test for the drawing program in a real X server carries its own copy of the setup that the other X tests share. It has its own skip checks for the tools, its own program-path assertion and X start, and its own New-dialog walk with a retry loop for the sheet window. It also uses a client-spawning call that means the same as the general one. The test should lean on the shared X test scaffolding and the shared first-start path, so it stays short and behaves like its neighbours. What it checks must not change.

Today `NavigationTest` derives straight from `::testing::Test`. Its `SetUp` checks `XSession::ToolsPresent()` and openbox together and skips if either is missing. It asserts that `XSession::ProgramPath()` exists and starts the X server itself, then launches openbox with `StartClient`. It owns an `XSession x` member. The test body starts the program, waits for "^New$", activates that dialog through xdotool, and presses Return. It then tries `WaitWindow` for the sheet up to three times, because a search that meets a closing window gives up, and finally captures the paper at 400×300. Every other X test probably repeats much of this.

The session header now carries what these steps need. `WaitWindow` keeps searching until its 20 s are up instead of failing on a vanishing window. `StartNewSheet` does the New dialog, the activation, Return and the paper capture in one call. `StartOther` is documented to cover a window manager, and `StartClient` is gone. The header also pulls in gtest itself. So this file can drop its gtest, `<filesystem>` and `<signal.h>` includes. I still need to confirm that nothing else here uses `std::filesystem` or a signal name. The comment about Xlib coming after the test framework still holds, because gtest now arrives through `XSession.h`, which is included first.

I derive from the shared `XTest` fixture rather than keep a private `XSession`. Its `SetUp` probably does the tool check, the path assertion and the X start, and it provides `x`. I still need to read it to be sure. The openbox check is specific to this test, so it stays here and runs first, skipping before any server starts. The base `SetUp` goes through `ASSERT_NO_FATAL_FAILURE`, so a failed start stops this `SetUp` before openbox is spawned. The `wm` pid stays a member; the `TearDown` that ends it needs a look to confirm it still fits the base fixture's order of ending things.

In the body, `StartNewSheet(paper)` replaces the whole first-start sequence, including the three-try loop, which the new `WaitWindow` makes unnecessary. The stroke for the eraser and undo checks comes from the shared `Line(paper, 50, 120, 350, 120)` rather than a hand-built 51-point vector with a 6-pixel step. I need to check that its spacing still leaves more than 250 graphite pixels in the band. The local `Marked` becomes `Graphite`, a name that says what it counts: gray pixels darker than white, as opposed to the grid's cross. Its uses in `MarksNow` and the band comparison follow the rename.

The two F11 polls were the same loop written twice, each reading `display.ActiveWindowSize()` every 100 ms until it matches or 3000 ms pass. I fold them into a local `sizeAfter` lambda that returns the last size seen. The expectations stay as before: 1280×900 after the first F11, and the earlier window size after the second. A timeout still reports the actual size in the failure.

The test has to pin down the same behaviour as before. That covers the tool pictures, the zoom steps, Fit to Window keeping a 4:3 sheet, and the editing keys leaving no selection colour with the stroke count restored. It also covers full screen in and out, and ctrl+q ending the program. It should skip cleanly without openbox and fail rather than hang if the New dialog or the sheet never appears.